Moving a package's directory into place currently costs a full copy of the tree, even when source and destination are on the same file system and a rename would do. For large trees this is slow and needlessly doubles disk use for a while. I want a move operation that renames when it can and copies only when it must, such as across devices. The result has to look exactly as if the tree had been copied: same permission bits on the top directory and on regular files. Callers should not be able to tell which path was taken.

Today the only way this file places a tree is `copyDirN`, which walks the source through descriptors beneath its top and rebuilds it at the destination. Directory listing is done by a local `ListDir` that opens the directory, calls `fdopendir`/`readdir`, skips "." and "..", and sorts. The same readdir loop exists in other command files, so I am moving it into a shared `util::ListDir` helper that takes a descriptor and a display path. The local `ListDir` becomes a thin wrapper that opens through the `Root` and hands off. The other listing sites drop their own sorting as well, so the helper probably returns names in order. I still need to check that before relying on it.

The new move needs to be indistinguishable from the copy. A rename keeps the source's modes, and a copy does not. The new top directory gets 0755 and files keep their bits with the umask taken away. So after a successful rename I open the destination without following links and `fchmod` it to 0755 less the umask. Then I walk the tree with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. I recurse into subdirectories opened with `O_NOFOLLOW`, and on each regular file whose mode shares bits with the mask I `fchmodat` it to `st_mode & 0777 & ~mask`. The walk changes only regular files and the top directory, so I must confirm that this matches what `copyDirN` does to subdirectories and symlinks. If the copy treats those differently, the move has to follow suit. There is no portable way to read the umask without setting it, so I call `umask(0)` and put the old value straight back. That briefly changes process state, which is fine in a single-threaded CLI but worth keeping in mind.

A rename is tempting as the whole answer, but then the outcome would depend on the file system layout, and modes would leak from wherever the tree was built. Deciding that in one place keeps the guarantee simple: same tree, same bits, whichever path runs.

The guards come before the rename. If the source cannot be `lstat`ed or is not a real directory, including a symlink to one, I defer to `copyDirN` so its existing behaviour and error reporting still apply. If the source lists as empty, I return success without touching anything. That should match what copying an empty tree amounts to, but I want to verify it against the copy. If `rename` fails with `EXDEV` I fall back to the copy. Any other failure is returned as a rename error naming both paths. Failures here include a destination that already holds a non-empty directory. A rename leaves the source gone, whereas the copy leaves it in place. Callers presumably use this where the source is a scratch tree, and I should confirm that at each call site before switching them over.

The other command files change alongside this: the install and list/info code pick up the shared listing helper and lose their own `dirent` loops. Whoever wants the cheaper placement must call the move instead of the copy.

Tests should check several cases. A moved tree has a 0755-less-umask top and files stripped of umask bits, for example a 0777 file ending up 0755 under umask 022. Nested directories are descended into. Symlinks inside the tree are neither followed nor changed. A non-directory source goes through the copy. An empty source does nothing. A rename into an occupied non-empty destination reports an error. The cross-device fallback is harder to set up, but it is worth covering where a second mount is available.